The block packers for the KOVA QB3340 loader (dense, matmul, convolution, scale, LSTM) check only the element counts an onnx_node declares. They never check that the matching array is actually present. A node that declares a nonzero weights, bias, prelu or batch-norm count with a null pointer passes validation, and the packer then reads through that null pointer.

Such nodes should be refused with the same "Wrong size of …" message the count check already gives, so a malformed model fails cleanly instead of crashing the loader.

Today PackDenseWeights compares node.weights_number against Product(filters, row_values) and then trusts node.weights. PackMatMulWeights does the same with its own product. CheckFilterArrays checks bias_number, prelu_slope_number and bn_number against the filter count. None of these look at the pointers. A count that is correct in size but has no data behind it therefore goes straight into PackFilterRows and is dereferenced. The convolution, scale and LSTM packers have the same gap.

I want a small shared predicate that is true when a count is positive but its data is null. Each existing ThrowIf then ORs it into the count condition, so the refusal keeps the exact message the size check already uses. A zero count with a null pointer must stay valid, because bias and batch norm are optional. Batch norm is different from the others: a single bn_number covers four arrays (scale, bias, mean, variance). So when bn_number is nonzero, a null in any of the four should be refused.

For LSTM, the W and R checks get a null test added. B, initial_h and initial_c get a helper that refuses a nonzero count that is either too short or has no data. In the matmul file I am also reflowing the FilterRows initializer; that only changes layout.

Tests should cover each packer, including a matmul node with a matching weights_number but null weights, which should throw "Wrong size of weights in matmul block." Other cases to pin down:
- a bias count with null data, which should give the bias message
- a PRELU activation with null slopes
- bn_number set but one batch-norm array null
- a zero count with a null pointer, which should still load.